The end-to-end tests of the program against the simulated board sit through every pause at real-board length. Most of them only check what reaches the board, so they run slowly for nothing. Pauses should be shortened by default, while tests that depend on real pacing keep it.

Right now the fixture's setup() just returns simSetup(messages, progress, data). The link therefore runs on its normal clock, and the window's sleepMs uses QThread::msleep directly. Every test waits out the program's real pauses. I plan to point the window's sleepMs at link().pause so that one clock controls all pauses. Then setup() can install the short-pause clock from tests/common unless a test sets fullPauses. I chose this over patching individual timings because it covers both the window and the link in one place.

Some tests do need real pacing. PowerTrace wants the pace a real board sees, and the calibration activity in the fault suite has to still be running when the fault lands. Those tests opt in with fullPauses. The fault suite also needs to set the link's doneWait itself, so I'm adding an adjustSetup hook that runs after the clock choice and can override anything. Its close bound then becomes doneWait plus a margin instead of a flat 5 s. Tests should check that the short runs still produce the same board traffic and that the full-pause runs still close within their bound.